The database backup window has several rough edges. When the configuration file has no database name, the suggested backup file name is built from an empty name, even though the live connection knows which database is in use. If the backup folder could not be created when the window opened, Back Up and Restore go ahead anyway, and the user never learns why. A restore whose file copies in but then will not open leaves the program without its old data. A failed restore also says only "数据恢复失败!" with no reason. Each of these should be handled sensibly and reported clearly.

Right now `FormShow` reads `m_database` only from the `DBConn`/`Database` entry of `ConfigIni()` and passes it straight into `serverBackupName`. An empty entry therefore gives a suggested name with no database part. `backupServer` already falls back to `d.conn().settings().database`, but only in a local `database`, so `m_database` stays empty. I will make both places use the same rule: if the configured name is empty, take the connection's, and store the result in `m_database`. The window name and the dump then agree.

`m_folder` can be empty if `setFolder` failed when the window was shown. Neither `Btn_BackClick` nor `Btn_StoreClick` checks for that. They just join an empty folder with a file name through `inFolder`. The simplest fix is a small private helper, declared in the header, that both handlers call first. When the folder is empty, it calls `setFolder(backupFolder(ConfigIni(), homeDir()))` again. I retry through `setFolder` instead of writing a separate error message because `setFolder` is probably where a failure is already explained, so the user hears the real reason. I still need to check that it does report. In `Btn_StoreClick` the retry goes after the `isServer()` early return, because server mode never touches the folder there.

In `restoreFrom`, a `CommandError` from `replaceDatabaseFile` is swallowed, and its text is lost. I will keep `e.text()` and add it to the failure message after "数据恢复失败!\n". There is a second gap. The file may copy in cleanly and then fail to open. Today that only reaches the `if (!c.open()) throw DbError` line, and the user's previous data is not put back. So after a successful replace, if `c.open()` fails, I record `c.lastError()`, set `restored` to false, and copy `safety` back over `live`. The existing open-or-throw check still runs after this, so a database that will not reopen even from the safety copy still ends in `DbError`. A `CommandError` thrown while copying the safety file back is not caught at that point and will leave the function. I need to look at whether callers handle that acceptably.

Tests should cover these points. With an empty `Database` key, the suggested name uses the connection's database. With no usable folder, pressing either button tries the folder again. A corrupt but copyable restore file ends with the pre-restore data in place and a failure message that includes the open error. A failed copy shows the command's error text.